We have no coverage for the service's last-chance exception handler when closing the VPN connection itself fails. The test logger needs to be able to make a chosen log line fail. Then a test can show that the handler still reports the original error and terminates the service, instead of stopping partway.

TTrailLogger records Info-and-above text lines into the shared call trail and passes every event on to TRecordingLogger. It never fails. So a test cannot make one step of a shutdown path throw unless that step has its own fake. The disconnect path in the last-chance handler logs a "Notification: Not connected" line. Making the logger refuse that line is the cheapest way to inject a failure there, without adding a new seam in the connection code.

I give the logger a public substring to match. The event is still recorded in the trail and in the base logger before EFakeFailure is thrown, so assertions can see the line that triggered the failure. The match flag is computed before the event is moved. An empty substring never matches. The test must clear it right after the call, or later logging inside the fixture would keep throwing. The test runs both cases. It should pin down that the Fatal line is the same in both. The Error "Cannot correctly close OpenVPN connection: log refused" line should appear only when closing fails. The not-connected state messages should be missing in that case, the rcErrorException message should still be sent, and OnTerminate should fire once per run.